Font::Place and Font::InkBox pick out glyphs the same way. Each shapes the text, keeps the shaped result alive, asks for the glyphs near the area, works out each glyph's origin from the pen position, and drops glyphs whose row cannot reach the area. That steps is written out twice. The helper also returns a view into shaped data that only stays valid while the caller holds on to it. I want this selection done in one place, so the two callers cannot drift apart and no caller has to manage that lifetime. Behaviour should not change.

Today Font has two private helpers. Near takes a Shaped and returns a std::span over the glyphs whose pen lies between two bounds derived from the area and the largest reach of the run's faces. RowReaches takes one glyph and its originY and checks whether the glyph's pixel row, widened by its face's reach, overlaps the area vertically. Place and InkBox both call Shape, hold the shared_ptr in a local, loop over Near's span, compute originX and originY from x and y times kOnePixel plus the glyph's offsets, and skip glyphs that fail RowReaches. Only the body after that differs: Place fetches coverage and records a Blit, and InkBox takes the large-glyph box or the coverage ink.

That is duplication, and the span makes it fragile. Its validity depends on the caller's kept pointer outliving the loop. Both callers get this right, but nothing enforces it. The two-step split also means anyone adding a third caller has to remember to apply the row test after Near.

I plan to merge these into one private member template, ForEachNear. It takes the text, x, y, the area and a callable. It shapes the text itself and holds the shared_ptr for the whole walk. It runs the same lower_bound/upper_bound search over pens, then computes each origin, applies the row test inline, and calls visit(glyph, originX, originY) for each glyph that passes, in order. I could return a vector of selected glyphs with their origins instead. That would allocate on every call, and InkBox runs on large cells, so a visitor is cheaper. I could also keep Near and pass ownership out with the span, but that still leaves the origin and row logic repeated in each caller. Since ForEachNear is a template used only inside this source file, defining it there before Place and InkBox is enough. The header only needs the declaration.

The semantics must stay the same. An empty area still yields nothing, and it now returns before visiting anything, as Near's empty span did. The early skip in Place and InkBox changes from continue to return inside the lambda, which has the same effect per glyph. The row test keeps its exact bounds: row + reach >= area.top and row - reach <= area.top + area.height, with reach taken from glyphs_.Reach for the glyph's own face. The visit order stays the glyph order, which matters for Place's blit list.

Elsewhere, the header drops the Near and RowReaches declarations and the <span> include, which only Near needed. Its comment should describe the new helper. Nothing public changes, so callers of Place and InkBox need no edits. Other files in this round get only formatting and include-order tidying, plus a benchmark refactor that does not depend on this.

Tests should confirm that Place and InkBox give the same results as before. That includes text whose glyphs come from several faces, such as the existing check that InkBox over "i" plus a colour emoji reaches the emoji's right edge. It also includes areas that cut rows off at the top or bottom, an empty area returning an empty box, and very long cells where only the slice near the area may be drawn or measured.